Two spots in the updater settings and update-choice tests are not laid out the way the project's formatter would lay them out. One is a long call that runs past the column limit. The other is a table of test cases packed two per row with hand-aligned padding. Whoever next runs the formatter gets unrelated whitespace churn. The file should be left exactly as the formatter produces it, with no change in test behaviour.

In ProgramsOwnSettingsKeepTheDefaults, the initialisation of `settings` places the whole `parse_updater_settings(json(R"(...` call on the same line as `auto settings =`. That pushes the line past the column limit. The formatter wants a break after the `=`, with the call continued on the next line. The raw string's contents must stay byte-for-byte the same, because they are the JSON being parsed. Only the text before the opening `R"(` moves. In NewerByPrecedenceAndDowngradesOnlyWhenAllowed, the `cases` array holds eight `Case` initialisers laid out two per row with manual padding. The formatter bin-packs them three per row where they fit and aligns the columns itself.

Formatting by hand invites a mismatch, so I would probably just run the formatter on this file and take what it emits. That way the next formatting pass is a no-op. Nothing semantic changes. The same eight cases stay in the same order, with the same offered versions and the same two booleans each. The loop over `cases` is unchanged. I don't expect any other file to need edits for this, and no new test is needed. The existing tests should simply still pass as before.